The web view wrapper can only load a page, report its URL, and say when loading finished. Callers cannot run scripts in the page, follow load start or progress, or see what the page's scripts write to the console, errors included. That makes pages hard to drive and hard to debug.

Today the abstract platform::WebView offers only load(), url() and a loadFinished(bool) signal. Anything built on top has no way to evaluate script in the page, show progress, or surface console output. Each engine backend behind the module already has its own hooks for these things. I want one engine-neutral interface rather than letting callers reach into a concrete backend. So I add a pure virtual runJavaScript that takes a script and a std::function callback receiving a QVariant, because engines return script results asynchronously. I add loadStarted and loadProgress(int percent) signals. I also add consoleMessage with level, message, line and source, using a ConsoleLevel enum (Info, Warning, Error) declared with Q_ENUM so the signal argument is registered with the meta-object system. That needs the QVariant and functional includes.

The tricky edge case is a load that gets replaced. I document that every started load ends with exactly one loadFinished, and that ok is false when another load took its place. Uncaught script errors are reported through consoleMessage at level Error. Every backend implementing WebView then has to override runJavaScript and emit the new signals. I still need to check each one so it keeps that pairing and maps its own console levels onto the enum. Tests should cover three things: a second load() before the first finishes yields two loadFinished signals, the first with false. A thrown script error arrives as an Error console message. runJavaScript delivers the script's value to the callback.